When a GRIB file is opened in a viewer page and nothing in it can be displayed (no validities or no displayable parameters), the page silently keeps showing the previous file. The log records it, but the user gets no explanation and is left looking at a file they did not just open. The wanted behaviour is that the new file takes over the page: the old one is closed, the new name appears in the title, and the reason it cannot be shown is written in the boxes around the map. Also, a file name containing "&" or "@" must appear exactly as typed.

Right now vr::grib builds the Listes of the new file. If either list is empty, it logs that the shown file stays and returns 0. Only the successful path records the file's name: it unlinks a received "inter" file, fills etiquette and sets titreVisualisateur's label. So a refused file never reaches the user at all, and any received interpolation copy of it is not unlinked. The title is set with label(), which means the toolkit reads "&" and "@" in a file name as markup.

The header comment explains why the old file was kept: the map's displayed fields copy the shown file's records and point into its buffer. So the new file cannot simply take over without the map first letting go. The close button's callback already tears everything down: the menus, gribclose, vGribFree, the map's list pointers, the animation, the padlock, the labels, the help pane and the scroll. I will move that body into vViderVisualisateur and call it from both places. That is better than writing a second, partial teardown that could miss one of the pointers into the old buffer. Then I open the new file with gribopen and hand the map a RefusGrib built by refusFichier. The map's vRefuserFichier clears its own state, stores the refusal, and gets the four label boxes so it can write the reason. The log line then carries refus.code.

Naming the file is shared by both paths, so I split it into vNommerFichier. The unlinking of received "inter" copies now happens for a refused file too. The title uses copy_label with sLibelleBrut, so the name is shown literally and its storage does not depend on etiquette. The editor and send window status labels need the same escaping.

Tests should check four things. Opening an empty or undisplayable file after a good one leaves no dangling map fields. The title shows the new name, and the boxes show the refusal. A received "inter" file is unlinked on both paths. A name with "&" or "@" is rendered as is. Closing the page afterwards should also clear the refusal, because vViderVisualisateur resets refus.